The threaded-run tests depend on each other. A test that turns on the population layer leaves that setting remembered, so later tests start with the layer already visible. Every test should instead start with the population layer off and with no leftover settings, whatever order the tests run in.

Right now the per-test `init()` in `TestThreadedRun` only clears the recorded messages. The window probably remembers whether the population layer is shown under the `view/showPopulation` key in `QSettings`. A test such as `populationLayerFollowsTheRun` turns the layer on, and later tests inherit that state, so their results depend on order. I'm moving `init()` out of the class body, because it now does three things: it clears the messages, points settings at scratch storage with `uitest::UseScratchSettings()`, and removes the `view/showPopulation` key. Resetting in `init()`, rather than in a cleanup after the one test that changes the key, also covers a test that fails partway through. It also keeps the real user settings untouched.

A few things still need checking. `UseScratchSettings` must be safe to call again before every test. Tests that want the layer on must set it themselves after `init()` runs.